The perceptual image hash needs to tolerate fresh film grain, and its variant distances need to sit well within a tighter bound than they do now. The batch hashing tests should also pin exact results rather than merely ruling out a wrong one.

In the HashImageBatch test, the case with no raw size (width and height 0) is only checked with EXPECT_FALSE(... == ha). That proves the raw hash was not used, but any other output would also pass, including a garbage hash. Since I'm reworking the hashing so that a regrained shot stays close to its original, I want the batch tests to fail if the PNG fallback path produces something other than the hash of that PNG.

So I'll assert EXPECT_EQ against hb, which is probably the PNG hash this test computes earlier. That pins the fallback to exactly the PNG result. In the quality test, I'll add a grain variant with a fixed seed so it is deterministic, and lower the own-distance bound from 16.0f to 8.0f. The nearer-than-any-other-scene check still applies to every variant.